Printing a symbolic state's zone takes clock names from the process-wide clock table. Once a later configuration refills that table, or it has been cleared, states from an earlier System print with the wrong clock names or fail. Zones should print with the clock names of the state's own System.

Right now printZone looks up every clock name through table().at(i), the process-wide clock table. A SymbolicState can outlive the configuration that filled that table. Its constructor, operator<< and the integer and meta printing all read clockTable(), integerInfoTable() and metaInfoTable() directly, so they use whatever layout is current rather than the one the state was built for. The System already keeps a wire layout for writing states. I want it to keep a fuller state layout holding clocks, integers, metas and the shown meta slots, and to use that for sizing, reading and printing as well.

For printZone, the cleanest fix is to have the caller pass the clock entries explicitly instead of reading a global. The header comment then changes from "every clock below the dimension must be in the table" to "clocks holds an entry for every clock below the dimension". The check for an empty matrix and the output format stay the same. The Printers test should copy clockTable(), call clearClocks(), and still expect "x<=5", "x>1, x<=5, y-x<3" and "empty". That shows the names come from the argument and not from the table.